Listing a very large folder uses more memory and time than it should. While reading, the entry list grows step by step and keeps recopying everything already read. Sorting then builds a second full copy of the list. For folders with many entries this doubles peak memory and wastes work. Listing and sorting should each keep only one list of entries, with the same results and order as today.

Right now ListFolder pushes each matching dirent onto `entries` with no reservation, so a big folder goes through repeated reallocations. SortListed sorts a small `keys` array of folded names plus indices, which is cheap. It then moves every DirEntry into a fresh `sorted` vector and assigns it back, so two full lists are alive at once. For the reading side I can fstat the open fd and reserve based on `st_size`. A directory's size grows with its entries, and 16 bytes is less than any entry takes, so size/16 is a rough upper bound. The guess could still be huge or meaningless on some filesystems, so I cap it at 1 << 16. I only use it when fstat succeeds and the size is positive. I need to check that sys/stat.h and <algorithm> for std::min are already included.

For sorting, rather than a second vector, I can apply the permutation in place by following its cycles. `keys[place].index` says which old slot belongs at `place`. I hold the start element, pull each source forward, and mark each slot done by setting its index to itself. Fixed points are skipped. Tests should cover sorted, reversed and cycle-heavy inputs, ties decided by `name`, and empty or single-entry folders.